The player rankings history seems to store the wrong positions. Each day's history record should hold the player's place in the batting order as the batting position and his place in the bowling order as the bowling position. After the recompute, the list should be left in bowling order. Today a player's batting and bowling positions probably do not both come from their own orders, so the rankings history is unreliable.

The recompute probably sorts the ranking list once by batting rating and once by bowling rating. It then writes positions into the day's entry in mvo_history. My guess is that one position is taken from the list after it has been re-sorted by the other rating, or that both are written from the same pass. In that case one of mi_battingPosition and mi_bowlingPosition follows the wrong order. I need to check where each position is assigned. The batting position must be written while the list is in batting order, and the bowling position while it is in bowling order. Because the bowling sort comes last, the list ends in bowling order.

The test needs three players whose two orders differ. Player 5 is best at batting and has no bowling rating. Player 6 is the best bowler but the weakest batsman. Player 7 is second in both. With a single recompute, the list should read 6, 7, 5, and each player should have exactly one history record: (3,1), (2,2) and (1,3). The middle player holds second place in both orders, and player 5's zero bowling rating checks that a non-bowler is still ranked last rather than dropped.